Coding a numeric feature for each fold is slow: every fold's validation and training rows go back to the column and run a binary search over that fold's edges. That cost repeats across folds and nodes. Coding should be faster, and the codes must stay exactly the same.

Right now code_sorted_feature gets fold_of_row, a uint32_t fold index per row. It builds each fold's training edges by walking the sorted values and skipping that fold's rows. Then code_rows reads column.numbers for every row in folds[f].val, and in folds[f].train when train codes are needed, and calls bin_code or returns MISSING_STATE. The values are already sorted, so this search per row wastes work.

I'll pass each row's fold and its position in that fold's validation list, packed as fold_slot in a uint64_t. One pass over the sorted values can then write every code straight to its slot. The Column argument goes away. Training positions come from block_start, but only if each fold's train list is the node list minus its block, in order; I still need to confirm that kfold.folds does this. keep_sorted already requires n_rows <= UINT32_MAX, so positions fit in the low 32 bits. Rows missing from the sorted values, probably the non-finite ones, must still get MISSING_STATE. The build_tree_strict call site changes to fill slot_of_row. A test should check that val_codes and train_codes match the old code_rows output, including missing values.